When a new sign-in replaces the session's device tree, the record device list for a group keeps showing the old tree's nodes. It can point at things that no longer exist. The list should instead show the same group as it appears in the new tree, with fresh rows. If that group is gone from the new tree, the list should close. The device list on the live side should behave the same way.

Right now the record device list holds a bare public `sdk_node_handle node` for the group and a vector of raw handles as its rows. Nothing tells it when the session's tree is rebuilt. After a re-sign-in those handles belong to a discarded tree, and selecting a row could open a form on a stale node. The opener sets `node` directly, so I'm moving to `QVNodeRef`. The group is set through `setGroup(group, order)` and read through `node()`. I'm also keeping `group_id_`, which is probably so the group can be found again in the new tree. The `Order` enum records whether the rows follow tree order or a grouped order, so a rebuild can re-sort them the same way. The opener in the record list, the record form's `selectednode`, and the row model all move to `QVNodeRef` as well.

On `collectionsRebuilt` I look the group up again in the new tree and refill the rows in the stored order. If the group is missing, I set `gone_`. Popping right then is wrong when this screen isn't on top, for example while a search form covers it. So `closeIfGone` pops only when the screen is top, and `viewDidAppear` checks again when it comes back. Tests should cover three cases: a surviving group gets rebuilt rows, a vanished group closes the list at once when it is on top, and a vanished group closes the list only after it returns to the top when it was covered.